Fix two misclassifications in the HTTP check verdicts. First, when a visit fails at the proxy phase, the proxy's CONNECT status should come from the structured payload field when the probe supplies it. Only older payloads should fall back to libcurl's message text, and a refusal should be reported only for real refusal statuses. Second, a visit marked unreachable should be reported as refused when the TCP trace shows the destination answering with the port closed.

Today the proxy branch of JudgeHttp gets the status only by finding "response " in libcurl's error message and calling atoi on what follows. Any match, except for kCurlCouldntResolveProxy, is reported as kHttpProxyRefused, even if the parsed number is zero or a non-error code. Newer probe payloads probably carry a "proxy_status" number. I read that first with Number, and parse the message only when it yields 0, so older payloads still work. Then I treat it as a refusal only when the status is 300 or more; anything else stays kHttpProxyUnreachable. Gating on the parsed value is stricter than gating on a substring match. The tests should pin four cases: a payload with proxy_status, a legacy message only, a "response" text with no usable number, and couldn't-resolve-proxy still counting as unreachable.

Separately, kHttpUnreachable is too coarse when the host actually answered with a RST. I add JudgeUnreachableVisit, which takes the finding plus the raw tcp hops. It reuses HopsOf and AnsweringDestination, and changes only the reason, to kHttpRefused, when the answering destination's port_state is "closed". Every other finding, and the case where no destination answered, pass through unchanged. The figures are kept. The caller that assembles the HTTP verdict still needs wiring to pass the tcp trace hops, and the tests should cover closed, open/filtered, and no-answer hops.